A second launch that hands a request to the running control program only learns "ok" or a refusal reason. It cannot tell the operator what actually happened. Examples are a warning raised while loading a file, or an urgent message that was sent but that no display has confirmed. The reply should carry a status (done, refused, or sent but unconfirmed) and one line for the operator. The asking program's exit status should reflect that status. Replies from older programs must still be understood.

Today the reply is a bare string. Empty encodes as "ok", and anything else as "refused " plus the percent-encoded reason. Parsing turns "ok" into an empty string, turns "refused …" into the decoded text, and returns nothing otherwise. So a done reply can carry no words, and there is no third outcome. I want a small struct holding a status and a line, plus a fixed table mapping each status to a word: ok, refused, sent. Encode writes the word and, unless it is a wordless done, a space and the percent-encoded line. A bare "ok" stays the done-with-nothing form, and old "refused =…" lines still parse. The exit status is 0 for done, 1 for refused and 3 for unconfirmed. Parse should reject anything that is not exactly a known word plus at most one field. Refused or sent with no field is rejected. So is "ok =", since "ok" already says that.

The server side then has to answer through a callback rather than a return value, because a "say" waits to see whether a display shows it. The handler and send signatures change accordingly. The test should round-trip every status with empty, multi-line and Japanese text. It should check that encoded lines contain no CR or LF and that each status maps to its exit status. It should check that the old forms still parse, and that malformed lines such as "maybe", "refused", "sent", "ok =", "ok =a =b" and "sent a" come back as nothing.